The planetarium window formats its numbers with its own regional-separator logic and thousands grouping. Other windows, and the form's integer boxes built with QString::number, do not share this logic. Number formatting with regional separators should live in one shared text service that every window and the tests use.

Today this header declares FormatoNumeri, FormatoC, FormatoItaliano, TestoNumeroRegionale and FormattaConMigliaia for the planetarium alone. FormattaConMigliaia builds a plain pattern and then inserts the thousands separator itself. The form works out the separators from QLocale in its own Formato method, and the scroll-bar boxes get their text from QString::number. So the planetarium's formatting cannot be reused elsewhere. The angle helpers also build degree and minute text piece by piece through a local Fmt wrapper.

I'll drop these declarations from the header and include the shared testi service, which probably now owns FormatoNumeri and the regional helpers. Rather than keep a separate thousands helper, I'd let FormattaNumero take a grouped pattern like "#00,000.0" along with the format. That way grouping is part of the general pattern language and not a special case.

The callers in the planetarium need updating. This includes TestoN1/TestoND, which move to a renamed TestoNautico, and TestoH2. The integer boxes should use TestoIntero. Tests should pin down four things with the grouped pattern: Italian and C separators, rounding that carries (56789.96 gives "56,790.0"), more than two groups, and zero padding ("00,999.0"). TestoNumeroRegionale should still give "63,5" and "-2.5".